The hull-lines tolerance test only checks the station sections. It confirms that every chord of each drawn section stays within the chord tolerance of a finely sampled reference and that each section lies in its plane. It never looks at the edge curves: the keel, the deck edge, the stern and the stem. A coarse or wrong sampling of those outlines would pass unnoticed even though they make up the visible profile of the drawing. Extend the test so the lengthwise and end edge curves meet the same chord tolerance against the reference as the sections do.

The test `EveryChordLiesWithinTheToleranceOfTheTrueCurve` builds the hull lines for a bulbous-bow `TKeelvane` at `Tolerance`. It also builds a reference with `BuildHullLines` at `Tolerance / 50`. For each of the 7 sections it pairs the drawn polylines with the reference polylines by index. It then checks that the midpoint of every chord is closer than `Tolerance * 1.1` to the matching reference line, using `DistanceTo`. In the same inner loop it checks that the chord's start point sits on the section plane. The hull-lines result also has `Lengthwise` and `Ends` polyline lists, which probably hold the keel and deck edge and the stern and stem. Nothing checks them, so a bad sampler for those curves would not be caught.

The chord-midpoint comparison is exactly what the edges need too. I could copy the nested loops twice more, but that triples the same logic. Instead I'll lift the count checks and the midpoint check into a helper, `ExpectWithin`. It takes two `TPolylineList`s, the tolerance and a label for failure messages, and I'll call it for the sections and for both edge lists. The helper keeps the `ASSERT_GT` on a non-empty count and the `ASSERT_EQ` on matching counts. For the edges those asserts also pin that the drawing produces edge curves at all and the same number as the reference. The assertions inside the helper are fatal, and they abort only the helper, not the test. That is acceptable, because later checks still report their own failures.

The plane check only makes sense for sections, so it can't go into the helper; the edges don't lie on one axis plane. I'll keep it in the section loop as a separate pass over the points. I'll also widen it slightly: the old check tested only `A`, the start of each chord, so the last point of every polyline was never verified. Iterating `k` from 0 over all points covers it. The section failure labels change from a bare index to "section N" via `std::to_string`, so `<string>` needs to be available. It probably already is through gtest, but I'll check.

The pairing by index assumes `BuildHullLines` emits the edge polylines in a stable order regardless of tolerance. That holds for sections already. For `Lengthwise` and `Ends` it should be true if they come from fixed outline curves, but I need to confirm it in the builder; otherwise the comparison would be against the wrong curve. The design-waterline count check stays as it is.